Cloud folder listings for Google Drive and Dropbox are bounded by pages, and for Dropbox also by entry count and by runs of pages with nothing new, but nothing bounds the memory a listing holds. A server that returns entries with very long names or paths can make a listing grow large well before any count limit is reached. Both providers should stop a listing once the bytes it holds pass a configurable limit. The stop should be reported as a failure with its reason, like the other bounds, and the test should confirm that the limit holds.

Today the listing tests push each provider through pages that always have a successor: pages with no files, pages with a thousand new files each, pages repeating the same thousand, and a refusal. They check that the listing ends as a failure with a reason, within kMaxPages for Drive or kMaxPagesWithoutNew + 1 for Dropbox, and with no more paths than kMaxPages * 1000 or kMaxEntries. None of these bounds looks at size. A thousand entries whose names run to kilobytes pass the entry bound comfortably yet can still hold many megabytes, and the Drive listing has no entry bound at all.

The fix is a byte bound shared by both listings, set the same way as the existing bounds. For Drive that means a setter next to setMaxListingPages. For Dropbox it means a fourth field in the listing-bounds options after kMaxPages, kMaxEntries and kMaxPagesWithoutNew. What gets counted matters. For Drive, DriveFileJson gains a heldBytes that sums the struct size, a small overhead, and each optional text, parent and metadata string through ListingHoldings::textBytes. On the Dropbox side, the folder tree stops keeping whole ImageFileInfo records and keeps a lighter CloudListedFile built by listedFile(). The scan gets its own record from recordOf(), which replaces copyOfListed. Repeat checks move from a QSet of strings to an unordered_set of hashes built by keyOf, so they cost a fixed amount per entry. processListFolderEntries now returns a refusal string instead of a bool, so taking a file can end the listing when the bound is passed.

I could simply cap entries per page, but that does not catch long texts and it would not help Drive. Counting approximate bytes held is what actually bounds memory. A refused Dropbox folder must also drop its partial listedFiles and children and clear isAllFilesFetched, because it is listed again from scratch later. Otherwise a half-listed folder would look complete or get doubled. A stop request no longer comes back through the processing return value; pageArrived checks isAbortScanning after the page instead.

The check happens after an entry is taken, so the peak can go past the bound by at most one entry. An entry here is a record plus its texts, and the test allows kOneEntryBytes, 64 KiB, of slack above kMaxHeldBytes, 16 MiB. The accounting also must not undercount. Each record handed to the scan should cost at least sizeof(ImageFileInfo), so the peak can be checked from below against the number of paths given.

Both sources need a way to read the peak between listings. Dropbox gets peakHeldBytes() forwarded from its bounds. Drive exposes it through listing().peakHeldBytes(), which is why the test includes DriveListing.h. The test casts the CloudSource back to its concrete type to read it.

The test gains a sixth mode that serves a thousand new files per page, each name and path carrying a 4000-character stem. In every mode the test checks that the peak stays within kMaxHeldBytes + kOneEntryBytes and is at least paths × sizeof(ImageFileInfo). In the new mode it also checks that fewer than 1000 paths arrive, meaning the byte bound cut the listing inside the first page. File ids now start at n * 1000 in every mode except the repeating one (mode 4), so the long-path pages also bring new entries. A few lines are rewrapped along the way.